One row in the literals_data table of the query filter tests, the "wildcards bracketed" case, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting so that formatter checks and side-by-side review stay clean. The test itself should not change.

In TestQueryFilters::literals_data every QTest::newRow call fits on one line, except the "wildcards bracketed" row. That row feeds jetPrefixPattern("1*2?3#4[5") and expects "'1[*]2[?]3[#]4[[]5*'", and the long input and expected strings push it over the width the file otherwise keeps. It is probably what a clang-format run would flag. I only want to move the streamed arguments onto a continuation line, indented, starting with the << operator, which is how the formatter usually breaks a stream chain.

The row name, the input and the expected string stay exactly the same, so the data-driven test checks the same bracket escaping of *, ?, # and [ and the trailing * as before. I am not going to shorten the strings or split the case into several rows, because that would change what is covered. The neighbouring rows already fit, so nothing else in this function needs touching. No new test is needed, and the existing one should pass unchanged.